When some WAV metadata values cannot be stored in Windows-1252, the saved file should not end up with a mix of encodings across values. At present, a value that fits, such as "Café €1", is written as Windows-1252 even when other values need UTF-8. Readers have to pick one encoding per list, so this mix garbles text. The wanted behaviour is a single encoding for the whole list: if any value needs UTF-8, every value is stored as UTF-8.

The round-trip test that writes every key with line breaks currently expects text that fits Windows-1252 to be stored that way. It looks for "Caf\xE9 \x80" followed by "1", on the grounds that broadcast tools expect that encoding. Other values in the same test need UTF-8, so the saved list mixes encodings. A reader that picks one encoding for the list will decode some values wrongly. The rule I want is that if any value needs UTF-8, every value goes out in UTF-8. Windows-1252 stays the choice only when every value fits it. The writer probably chooses the encoding per value today, so that choice needs to move up to the whole list, and the writer still needs a look.

The test should now find the UTF-8 bytes "Caf\xC3\xA9 \xE2\x82\xAC" followed by "1". It should also check that no "Caf\xE9" remains anywhere, so a leftover Windows-1252 copy cannot slip through. The check that untouchable regions match the original stays as it is. I am also renaming the test to say it uses one encoding rather than both.